The experiment form only holds a specimen's width and thickness next to its readings. There is nowhere to enter the specimen's own ID, the one the lab or its testing machine writes, such as "A-17". Today the results list and chart can only name a specimen by its number. I want the form to hold that ID. It should be filled from an imported machine file when the file carries one, saved with the specimen, and shown again when the specimen is loaded. Initialize should clear it, and Undo should take it back like the other fields.

CExperimentDlg today has a top row with Width and Thickness line edits over the readings grid. Both edits are tracked on the form's undo stack through TrackEdit. InitializeAsStep resets them in one macro, and OnInitialize resets them without an undo step. SaveToSpecimen copies the size into the document's ExperimentSpecimen, and LoadFromSpecimen fills the form back from it. ImportFile pushes the new rows and any finite width and thickness from the machine header as a single "Import" macro. Nothing in this path carries a specimen identifier. So a lab's own label is lost even when the machine file has it, and lists fall back to the number.

The model side gains a name string on ExperimentSpecimen, and a DisplayName that falls back to "Lamina #<id>". The import result also exposes specimen_name. That leaves the form as the gap. I'll add a third QLineEdit, m_nameEdit, with the object name "SpecimenIdEdit", a fixed width and a tooltip explaining what the ID is for. It sits first in the top row under a "Specimen ID" label, and there is a NameEdit() accessor for tests. I could have reused the grid or a window title, but a plain line edit beside width and thickness fits the existing pattern. It gets undo tracking for free through TrackEdit.

Each existing path has to learn about it. InitializeAsStep pushes a LineEditCommand clearing the name inside the same macro, so one Undo restores it along with the rows and size. OnInitialize clears it with SetEditText before m_undo.Forget(), so the cleared state is not itself an undo step. LoadFromSpecimen sets it from specimen.name before the series length check. That way even a specimen with unequal series shows its ID. SaveToSpecimen writes the trimmed text, using TrimWhitespace, into specimen.name. The trim means a stray space typed by the user does not make a non-empty name that would defeat the DisplayName fallback.

For import, the ID joins the same macro as the readings, width and thickness. It is only pushed when table.specimen_name is non-empty. A file without an ID therefore leaves whatever the user typed, which matches how non-finite width and thickness are skipped. I'll update the comment above the macro to say the ID is included. I won't clear the name on an import with no ID. That would silently throw away user input for files that simply don't carry the header.

Elsewhere, the series reader copies specimen_name into new specimens, and the batch reader into the project's specimens. The batch one does so only when the project left the name empty. Those are separate from this form. Whether every list and export actually uses DisplayName still needs a look, since the tooltip promises the results list and chart name the specimen by it.

The test should type a placeholder name ("typed") before importing a machine file that carries ID, width and thickness. It then checks that the three edits read "A-17 10.05 2.012". It saves to a specimen and checks DisplayName returns "A-17". Then it undoes once and sees "typed" back, together with the previous width and rows. That pins down that the ID is part of the single import step, and that it survives the save.